Every score submission is committed with a full sync before it is answered, and requests take turns on one store connection. Under load, the server handles submissions one at a time, each waiting on its own sync. Submissions that arrive together should share a commit, and no submission should be answered before its data is durable.

Today ScoreServer holds a ScoreStore reference. Serve runs each submission straight against the store from the request handler, and the handler thread blocks until that submission's own transaction and full sync finish. Because SQLite writes one transaction at a time anyway, the syncs line up behind each other and set the throughput. I'll put a Committer in place of m_store, built from the store and the store timeout in milliseconds. RequestNote becomes a StoreJob that records the connection it suspends. Its Done resumes that connection, and the daemon has to allow suspend and resume. When the library calls the handler again with a note that has a connection waiting, AnswerStored replies instead of Serve. For this, RequestNote has to move out of the anonymous namespace so the header can forward-declare it, and Serve takes the whole note.

Stop has to stop the committer after the grace wait and before MHD_stop_daemon. That way pending submissions get answered before their connections close. The destructor does the same. Tests should check that a batch of concurrent submissions all get answered after one commit, and that a submission still pending at shutdown is answered and not dropped.